Advance countdown notices ("time left before the end") only play a sound today, and only when sound is switched on. Nothing reaches the desktop. When a notice is due, a desktop notification should show the remaining time, even when sound is off. The end of the countdown should also be announced on the desktop.

Right now Countdown::tick handles the advance warnings. It calls playNotice only when both soundOn and options.upozornovatPredem are true, then decrements nextWarningIndex_. Nothing reports that a notice fired, so odpocitTick and the panel cannot react. I'll split the condition. upozornovatPredem alone decides whether a notice is given, and it records the seconds from options.predem in a new Tick field. Sound stays under soundOn. odpocitTick copies that value into CountdownEnd. I copy it before the early return on !t.ended, so notices reach the caller on ordinary ticks too, not only at the end. I use -1 as "none" because an int field is simpler than an optional.

The panel then formats the seconds as h:mm:ss. It fills the localized "zbyva" text, which nactiJazyk loads with a rings.zbyva fallback, and sends it to tellDesktop. Tests should cover three things: a notice arrives with sound off, no notice arrives when upozornovatPredem is false, and each warning fires only once.